The test support can only assemble classic TIFFs by hand, so page editing of BigTIFFs can be checked only on well-formed files that tiffcp writes. Faulty or odd BigTIFFs, the kind no tool produces, cannot be built at all. I want the hand-built files to come out as BigTIFFs on request, with the same entry-by-entry control the classic form has. Separately, the sample layout table should mark the CMYK and 1-bit palette samples as true rather than false, and should gain an LZW-compressed CMYK sample. That way the shared samples cover those layouts too.

TTiffBuilder writes the classic form throughout. Build puts out the magic 42 and a 4-byte first-directory pointer. Each directory has a 2-byte entry count, 4-byte count and value fields, and a 4-byte next pointer. Data counts its offsets from 8 when no data start is set, and Entry knows only 1-, 2- and 4-byte types. Every offset and every value count is hard-wired to 4 bytes. That is why the builder cannot express a BigTIFF, even though page editing is now meant to keep a BigTIFF a BigTIFF.

Adding a form switch seems the right approach. A second builder class would copy every piece of the entry bookkeeping, including raw entries, linking and data placement, only to change field widths. Instead I add a big flag to the constructor, defaulting to false so every existing caller still gets a classic file. I then derive one width, 8 or 4, and use it for the count, the value field, the inline threshold, the next pointer and the patched pointers. The header becomes 43, then an offset size of 8 and a reserved 0, then an 8-byte first-directory pointer at position 8 rather than 4. The directory entry count widens to 8 bytes. The default data start moves from 8 to 16 so that offsets returned by Data still point past the header.

Put needs a closer look. It shifts its value by up to 8*(size-1), and with a 32-bit value an 8-byte write would shift by 32 or more, which is undefined. So Put takes a uint64_t. Entry also learns that types 16 to 18 (LONG8, SLONG8, IFD8) take 8 bytes each. The values given to Entry are still uint32_t, and so are the offsets Data returns and a raw ValueField. That is enough for the small files tests build; a value above 32 bits would need a wider interface, which I'm not adding now.

Inlining changes with the form. A value of up to 8 bytes now sits in the entry itself, and only longer values go to the area before the directory. The layout pass and the writing pass must use the same threshold, otherwise offsets and bytes disagree. I also rename the local Bytes that was called field, because field now names the width.

The sample layouts change as well. The pnmtotiffcmyk sample and the 1-bit palette sample flip their flag to true. I should check against how the table's consumer uses that flag, probably to decide whether a sample takes part in comparisons, before relying on that reading. A new cmyk-lzw.tif comes from ImageMagick's convert, as 8-bit CMYK with LZW. Machines running the suite need convert available, and since the command ends without an output name, the harness probably appends the target the same way it does for tiffcp. That still needs a look.

Tests should pin several things. A file built with big set must be reported as BigTIFF by tiffdump and read back with the same tags and values as its classic twin. Values longer than 8 bytes must land outside the directory at the offset recorded. Multi-page chains linked with Link must follow the 8-byte next pointers correctly. Classic builds must stay exactly as before, so existing fault tests keep their meaning.